When several received packets carry the same arrival time, the meter keeps only the last one and silently drops the others. A burst released after a stall can reach the socket faster than the clock ticks, and a capture may stamp several frames with one time. Those packets then go uncounted and can look like loss. Every packet should be kept, in the order it was handed in, so that windows and stream totals count all of them.

Right now PayloadMap works like a map keyed by arrival time. Its operator[] appends when the key is newer than the back of the deque. Otherwise it uses lower_bound to find the slot and inserts a default Payload only if no packet already has that exact arrival. Meter::add assigns through it, so a second packet with the same microsecond overwrites the first. The old meter test even pins this down as "one arrival". That assumption is wrong for bursts and for coarse capture stamps. A map-style operator[] cannot express "keep both", so I am replacing it with an add(arrival, payload) that always inserts.

In the common in-order case, the fast path now takes equal times as well: if the back's arrival is less than or equal to the new arrival, I append. For an older stamp I switch from lower_bound to upper_bound, so the packet lands after every packet of its own time and the order of hand-in is kept. Equal-time packets that arrive out of order then stay in the order the socket or capture gave them. That matters because that order is probably the true one. Every caller of operator[] has to move to add: Meter::add, the benchmark, the fuzzer, and the QoS window tests. The ReorderingIsNeverLoss comment that warns about merged arrivals should be dropped too. The tests should cover random streams with runs of 2 to 50 packets sharing one time, including a time exactly on a tick boundary, and check that each window counts its drops and packets. A pcap with three frames stamped alike should report all 300 packets and no loss.